When contour tracing replaces an existing contour shapefile and something fails partway, the target can be left as a mix of new and old parts, such as a new index beside old records, which no reader can use. The simplifier writes straight over its target and has the same risk. The shapefile parts should replace the old set all together or not at all, so a failed save never spoils the existing contours.

Right now TraceContours writes the shapefile under a "finished" name. ReplaceShapefile then commits the shx, dbf and shp one after another with kv::CommitTemporary, each on its own, and removes the old .prj at the end. If the dbf commit fails after the shx has already moved, the function returns false with the target half replaced. The caller's RemoveShapefile(finished) only clears what is left of the temporaries, so the mismatched set stays in place. The simplifier in the other file is worse, because it creates the output directly at the target path.

Both places need the same thing, so I'm moving the file handling into a shared ShapefileFiles header. It will hold RemoveShapefile and a PlaceShapefile that puts the parts in place as one set, with the main .shp last. It will probably be built on the same file-set placement the mesh and report writers now use. PlaceShapefile will clean up its own temporaries on failure, so the extra RemoveShapefile call here goes away. The two old RemoveShapefile copies removed different extensions (one also removed .qix), so the shared version needs a look to make sure it covers both. The old .prj still has to be dropped. A test should make the commit of one part fail and check that the old shapefile is still complete and that no temporary files are left behind.